Stability reports after a converged steady solve use more memory than they should. The Newton solver's factorizations stay alive while the eigenvalue solves run, which can push large problems out of memory. Sweeps also never produce stability reports, and they should when requested.

Today, in the single-solve branch of run, once Newton has converged and wantStability is set, reportStability runs straight away. The factorizations held by problem.snes are still allocated at that point, so the eigen-solves' own factorizations pile on top of them. In sweep mode, runSweep gets no stability flag at all. I will release the Newton factors through a new helper in a step_stability header, called just before reportStability. That call sits inside the computed branch, so a run without stability output, or one where Newton did not converge, keeps its factors. I will also pass wantStability into runSweep.

The self-check comes after this and iterates the fields further. It probably needs the SNES to refactor on demand, and I still need to confirm that. runSweep's signature and its callers need updating, and the sweep should probably release factors the same way between points. A test should check that the stability report and status are unchanged after the release, and that a sweep with stability enabled produces reports.